The declarations in this header, and the code and tests around it, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and short statements are split inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on the text-form declarations and on VnDateTime's members other than FromOctets are padded out to one wide column that runs across lines with no comment at all. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes. So OctetsToHex, HexToOctets and TicksToText form one group. TextToCounter64 and RealToText form another, because TextToTicks has no comment and breaks the run. DateTime75ToText stands alone. In the class, the constructors and FromOctets align together, and Octets() stands alone. Every comment's wording stays exactly as it is. Only the spacing moves, so no declaration or signature changes.

I am deliberately not hand-tuning the columns to look tidier. The point is to accept the tool's output as-is, so it stays stable when the formatter runs again. The same pass probably touches the neighbouring implementation, request and test files in line with the formatter's rules. There, short single-statement ifs and loops join onto one line, one-line function bodies such as DoubleBits and BitsDouble open out, the member comments in the Asked and Column structs realign, and the Ticks and HexInput input tables in the tests put one entry per line. The settings that drive this probably live in the project's formatter configuration, which I should check rather than assume.

Since nothing semantic should change, the existing tests are the check. TextToTicks, HexToOctets, OctetsToHex and VnDateTime's Text() must give the same results for the same table entries as before. Running the formatter over these files afterwards should leave them untouched.